The traffic monitor table is supposed to keep the newest row in view unless the operator has scrolled up to read older rows. It loses that behaviour: after the window is resized, rows keep arriving but the view no longer moves, and it also fails to follow while the monitor is hidden. It should follow reliably until the operator scrolls up, and follow again once they scroll back to the end.

Today update() decides on each batch whether to follow. It checks if the scroll bar's value equals its maximum, appends the rows, and calls scrollToBottom() only when that was true and the widget is visible. That check is fragile. Resizing the window, appending rows or clearing the table changes the scroll range without the view moving, so value and maximum can differ at the moment update() looks, even though the operator never scrolled. One miss and following stops for good. A hidden monitor never scrolls at all.

I would rather decide where the operator actually moves the view. A followNewest member, true by default, is set from valueChanged on the vertical scroll bar: we follow exactly when the new value is the maximum. On rangeChanged, if followNewest is set, I push the value to the new maximum. A range change that doesn't move the value then leaves the flag alone. update() just appends and updates the count. The header needs the flag, and the test file needs the QScrollBar include. The test should cover a few frames that all fit, enough to need scrolling, a smaller and then a larger window, a page-up that must hold its position while rows arrive, and a jump to the maximum that resumes following.